Turning each decoded camera picture into the window's RGB32 image takes too much CPU when the window wants it at a different size. One example is the camera's 1280x960 shrunk to the plain view's 600x600. Today the scaling and the colour conversion happen in one swscale pass, and that is slower than it needs to be. The window's images should cost less to make and look the same. Pictures already at the requested size should stay cheap.

Today `ImageConverter` holds a single `PictureConverter` aimed at `AV_PIX_FMT_RGB32`. For every picture it allocates a `QImage` of the requested size and lets swscale scale and convert to RGB in one go. In my measurements swscale is fastest when it scales planar YUV and when it converts YUV to RGB without scaling. Doing both at once falls off both fast paths: about 0.9 ms for 1280x960 to 600x600, against about 0.6 ms when the work is split.

So I split it. A `scaler` brings the picture to the new size as YUV 4:2:0 in a reusable frame, and `toRgb` converts that frame at its final size. A picture that is already the right size skips the scaler. The intermediate frame should be full-range YUV so the extra step loses no levels. Today `PictureConverter` always makes YUV limited range, the right choice for an encoder. I add a `destinationRange` parameter that defaults to `AVCOL_RANGE_MPEG`, so existing callers keep their behaviour, and `prepare` honours it. The scaled frame must be tagged `AVCOL_RANGE_JPEG` so the second pass reads it correctly. Its buffer is reallocated only when the size changes, and a failed allocation returns a null image. I also guard a null picture.

The output image now goes through `toRgb`'s vector path, which can write past the end of a line. A plain `QImage` buffer may not leave room for that, so I allocate an aligned buffer with padding after each line and after the last line, freed with `av_free`. A test should check that the two-pass output matches the old single-pass image at 600x600 and at the native size, and that black and white stay at their full levels. The benchmark should time both sizes.